Conversion rules are chosen today through a closed two-value profile enum, and the message decoders are configured separately. Every new program's rules mean touching the enum's switches everywhere. Each job should carry one object for its program's rules and decoders. That lets another program plug in without editing the engine.

Today UnpackGlassbrookEphemeris takes a RinexProfile that defaults to Tessaview. Because the block carries only a 10-bit week, the profile picks the fallback rule that widens it. The same enum threads through UnpackEphemFromMessage, BuildEpochFromMeas and BuildEpochPresenceFromMeas. Separately, RinexJobParams holds a RinexMessageSet for the decoders. So "which program" is split between an enum the engine must branch on and a set of factories. I am replacing both with a RinexProgramPolicy that the job holds as a never-null shared pointer, with TessaviewRinexProgram() as the default. I am not adding a third enum value, because that would keep the branching spread through the engine.

In this header I only forward-declare the policy and take it by const reference. I drop the default argument, so every caller has to state its program, and the comment now speaks of the program's subframe week rule. The callers in other files and the tests have to pass a policy object. The tests should pin the week rule per program: for frame week 165, Obsforge gives 2213 and Tessaview keeps 165. For 1023 and 1024, Obsforge gives 2047 and 1024.